Some of the simulation core's source does not follow the project's formatting conventions. One constructor initializer line runs past the column limit, and a few one-statement member functions are spread over four lines where the formatter would keep them on one. A test's multi-line string argument is also laid out differently. The goal is consistent, formatter-clean code so that later diffs show only real changes.

Right now the SimulationCore constructor packs elapsed, distanceOnly and interruptCheck onto one initializer line that is too long, and parts sits alone on the next line. ThrowShownError, TakeWarnings and TraceRow each have a body of a single statement, yet each is written with its braces on separate lines. That is probably not what the configured formatter produces. This is purely a layout fix. Behaviour must not change. The initializer order stays noise, dt, elapsed, distanceOnly, interruptCheck, parts, so the order of member initialization and any order-mismatch warnings are unaffected. The comment about the host giving the frame's elapsed time in single precision stays where it is, just above elapsed.

I'm going to run the formatter over the file rather than hand-edit to some guess at the style. Doing it by hand risks wrapping the lines differently from the tool, and then the next formatting run would churn them again. The same goes for the TraceWriter test: its EXPECT_EQ should get the break after out.str() with the concatenated string literals indented under it. The expected text itself does not change. No new test is needed. The existing SimulationCore and TraceWriter tests should pass unchanged, and a formatter check on these files should come back clean.